Some tests put a googletest assertion straight under an unbraced `if`, or an `if`/`else`. The assertion macros expand into their own control flow, so this form is fragile and hard to read, and it likely draws warnings or style complaints. The tests should check exactly the same things, written cleanly.

In the evidence-name test, the loop over cases checks the file name's ending. When `c.shortened` is false it expects `a` to end with `ext`. Otherwise it expects `a` to end with `ext.left(8)`. Both branches are bare `EXPECT_TRUE` calls under an unbraced `if`/`else`. `EXPECT_TRUE` expands to its own `if`/`else`, so this is exactly where dangling-else warnings and brace-style checks usually fire. The two branches differ only in the expected suffix. So I pick the suffix with `c.shortened ? ext.left(8) : ext` and make one assertion, rather than just adding braces. That is shorter and states the rule directly.

The same pattern probably exists in other tests. In the CmsSub date test, the `EXPECT_EQ` on `TrsDate` runs only when the stored value is not null. A ternary makes no sense there, so I give that `if` braces. The checks do not change. The null case still asserts nothing beyond the existing `isNull` comparison, and each case still checks the right suffix. A failing suffix check still shows no name, since only the `contains` check streams `a`.